The control server means to serve only requests addressed to this machine while it listens on loopback, and to refuse changes that come from other web pages. Two gaps remain. Any Host that merely begins with "127." is accepted, so a page whose own name is pointed at 127.0.0.1 can still reach it. A change sent from another origin slips through when the browser sends no Referer, or when it comes from another port of this host. Only whole loopback hosts should be served, whether a route or a file, and browser-marked cross-origin changes should get 403.

Today the Host test is two small helpers. HostName lower-cases the value and cuts it at the first colon, or after the closing bracket of an IPv6 literal. IsLoopbackName then accepts "localhost", "[::1]", or anything that starts with "127.". That prefix rule is what goes wrong. "127.evil.example", "127.0.0.1.evil.example" and "127.0.0.1@evil.example" all count as this machine. HostName also throws the port away without reading it, so "127.0.0.1:80x" or "127.0.0.1:" pass too. An IPv6 literal with no closing bracket keeps the whole value and is compared as is.

I want one function that takes the raw "host[:port]" and decides. After lower-casing, a bracketed host must close its bracket. Anything after the bracket must be a colon followed by a port that is not empty. An unbracketed host is split at its colon, and the port after it must not be empty either. The port may be missing entirely, but if present it is decimal digits, at most five. The host must then be exactly "localhost", exactly "[::1]", or an IPv4 address in 127.0.0.0/8 written the way a browser writes it: four decimal octets, no leading zeros, each at most 255, the first being 127. That rules out "127.1", "127.0.0.01", "0177.0.0.1", "127.0.0.256", and a trailing dot. I could have tightened the prefix check instead, for example to "127." followed by digits. But whole-value matching makes the rule easy to state and easy to test, and a browser never sends the other spellings anyway. An empty or missing Host stays served, because scripts and old clients send none.

The origin check on routes that change state relies on Origin or Referer. A page can suppress its Referer, so that check alone lets changes through. Browsers also send Sec-Fetch-Site. I'll refuse a change when it says "cross-site" or "same-site", compared without case, and also when it holds any value I don't recognise. I'll accept "same-origin" and "none". Because HostName drops the port, an Origin of another port on the same host probably passes as well. The comparison should keep the port, since another port is another origin. Reads stay open whatever the headers say, and so do requests with none of these marks, which is what scripts send.

Beyond the check itself, the header comment of WebDispatchRoute needs to describe the new rules. It should also say that a refused request reaches neither a handler nor a file. I still need to look at whether the Host check currently runs before files are served or only before routes. Probably only before routes, so it has to move ahead of the file fallback. The xmlrpc endpoint must be covered by both checks.

The first test runs many Host values against four targets: a pref setter, a read, a file and an xmlrpc call. Served values must each work. Refused values must each answer 403 with body "Forbidden". Each refused case tries to set a value different from the served one, so the pref should end with the value only the served cases write.

The second test walks through origin cases and records the pref after each request. It covers cross-site, same-site, mixed-case and unknown Sec-Fetch-Site values, a same-origin mark whose Origin names another port, and a Referer on another port. None of these may change the pref, clear a queued item, or emit a UI command. A cross-site read must still answer 200. So must a same-origin change with a matching Referer, a "none" change, and a request with no marks at all.